The command-line tools need proper help. `vantorix help`, `vantorix help COMMAND` and `COMMAND --help` / `-h` should print each tool's usage, including its limits: the frame range for render, and render's exit codes when interrupted. They should exit with 0. Asking help for an unknown command should be an error with exit code 2. Users should not have to guess the bounds from error messages.

The subcommand tests currently check only that a name in first place is taken as a subcommand. I want a test that runs `runSubcommand` over a table of argument vectors. For each one it captures stdout with gtest's `CaptureStdout` and checks three things: that the call reports the arguments as handled, that the exit code it sets is the expected one, and that the printed text contains an expected substring. The cases are `vantorix help`, `help render`, `render --help`, `help convert`, `convert -h`, `info --help`, and `help nonsense`. For each the test looks for one telling substring. That is the render frames line "1 to 1000000", the "130 (SIGINT) or 143 (SIGTERM)" exit codes, convert's "keeps its permissions" and "IN.vtrx OUT.vtrx", and info's "--reader R". Picking these substrings ties the help text to what the tools really do.

Both forms, the `help` word and the flag, have to reach the same usage text, and `-h` should count as `--help`. An unknown command under `help` still counts as handled, but it exits with 2. For that case I expect an empty substring, which always matches, so the test pins only the exit code and not what gets printed. The render text probably has to match the limits that render's parsing enforces. I should check that those numbers agree with its constants.